Case-insensitive name matching for sessions, databases and fields is written out separately in several places, each with its own private helper. Name lookups should follow one shared, documented rule: ASCII letters compare without regard to case. That keeps them from drifting apart over time.

Right now this file has a private SameText in its anonymous namespace. FindDatabase uses it to match database names when they are not compared as normalized paths. The engine file that hosts FindSession carries an identical copy. TDataSet::FindField uses its own SameNameIgnoringCase, which casts to unsigned char before folding. All three fold only 'A'–'Z', and they require equal lengths. Three copies of one rule invite divergence. So I'll put a single SameName next to TComponent and declare it in the component header, with a comment stating the rule. Every lookup then calls that function.

The folding stays ASCII-only, and the length check stays the same. Bytes outside 'A'–'Z' compare exactly as before, whether signed or not, because they pass through unchanged. The path branch in FindDatabase keeps its own normalized comparison. The dataset file no longer needs the text_utils include. Tests should check mixed-case hits, different-length misses, and non-ASCII bytes that must not fold.